The engine sources are formatted inconsistently. Trailing comments on the header constants are misaligned, constructor declarations run past the line width, one-line function bodies and negations are written in mixed styles, and the same engines differ from one another. The sources should follow a single consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In the SequencerEngine header, the trailing doc comments on maxFiringEvents, pendingNoteOffCapacity and minimumLoopLength use one more space of padding than the alignment needs. The constructor declaration taking the SampleLibrary pointer, the NonAudioLock reference and the defaulted ScaleNotes is one long line. The matching definitions in the engine sources have the same long signatures. They also write negation as "!x" while the project style elsewhere is "! x", and several setters squeeze their bodies onto one line. I am applying the project's formatter rules across the engines rather than fixing only this header, so that the Sequencer, Emitter and Looper engines all match.

This is whitespace and line-breaking only. Nothing changes semantically: no constants, defaults or expressions are altered, and the default argument for startingNotes stays on the declaration. I still need to look over every file for other untouched spots. No new test is needed beyond confirming that the project builds and the existing tests pass unchanged.